When a node returns a reply with neither a processed trace nor an error, the failure message quotes the whole reply as pretty JSON. A reply of deeply nested arrays can turn into gigabytes of indentation. That wastes memory and time, and it can bring the client down. The quoted text should stay within a fixed size, and the cost should be about one walk over the reply. A benchmark should show this.

Right now parse_trace builds its trace log field and its "Unhandled case!!" line with json::to_pretty_string on the shown_value of the reply. The pretty output indents every nested level, so a tower of 100 nested arrays becomes roughly depth times depth bytes, and N such towers multiply that. I would rather not render everything and truncate afterwards, because that still allocates the huge string. So I route the text through a bounded pretty writer wrapped in ShownWriter. It stops emitting once it reaches kQuotedReplyLimit minus the cut mark, then appends kCutMark. The writer tests already pin exact prefixes, cutting only at whole UTF-8 characters, and long strings never being held whole.

In this benchmark file I add a case that parses a reply with no known shape, built from N towers of 100 nested arrays. It runs parse_trace on it and records the message length as a counter, sweeping N from 64 to 32768 with an oN complexity fit. If the bound works, message_bytes stays flat at about the limit while the time grows only linearly with N. That would show the remaining cost is just walking the reply once. I include the trace header so parse_trace is visible here.